The benchmark still measures reading a binary property list by building a whole tree, but the module now reads binary suites in place through a view. The read benchmark should time that view-based read, and the write benchmark should keep obtaining its input tree some supported way.

Right now OrvoRead loops over orvo::plist::readBinaryPropertyList on the registry bytes and hands the resulting tree to DoNotOptimize. OrvoWrite uses the same call once to get the value it then writes. Elsewhere the binary reader is being folded into View. readPropertyList now goes through View::read and converts the root with toValue. The tests get their own local readBinaryPropertyList helper, which suggests the public one is going away. If so, the benchmark would stop compiling, and it would keep measuring a path the suite code no longer takes.

For the read benchmark I include PropertyListView.h and time View::read(bytes) alone. Calling toValue as well would measure the tree build again, and the point is to compare in-place reading against libplist. Bytes processed stays computed the same way. For OrvoWrite I still need a full tree, so readPropertyList is the natural source. It detects the binary magic and returns a tree. Its error path is unchanged: when nothing comes back, the benchmark skips with "registry not read".